The QVP4 mixer property sheet has pages for playback, sources (six-channel cards only) and recording, but no page for the card's miscellaneous settings. Users cannot reach those controls from this dialog. Add a Misc page to the QVP4 sheet so those settings become accessible.

Today CQVP4Sheet::AddPages joins a playback page, a sources page only when sixChannel is true, and a record page, each built from cardMixer_. No page goes in the PageSlot::kMisc slot, so the card's miscellaneous controls have nowhere to appear in this sheet. I will join a CQVP4PageMisc in kMisc, unconditionally, after the record page. Ordering within AddPages probably matters for tab order, so placing it last keeps the existing pages where they are.

The misc page takes the sheet itself as well as cardMixer_. It probably needs that back-reference to act on the sheet or its other pages, which the other pages do not. That means it must not outlive the sheet, which JoinPage ownership should ensure. The header pages/PageMisc.h has to be included, and the page class probably still needs to be written alongside it. A test should confirm the sheet shows the Misc page for both four- and six-channel cards, and that the existing pages keep their slots.